The main window only takes its source and destination folders from the ".." buttons. A folder named on the command line, or dragged onto the path fields from a file manager, cannot be used. A batch run with no window, such as pixalune --batch and the benchmark driver, also cannot set the size and quality or press Start the way a user would. These things should be possible, and a named folder should be checked and refused by the same rules as the dialog, with the same box.

Today sPath and dPath are filled only by SSBtnClick and SDBtnClick, each calling BrowseFolder with its own prompt string. The drive tool reaches into the window through its buttons and controls to simulate a user. I want the header to offer a small public surface instead. setFolder takes a Folder, either Source or Destination, plus a name, and returns false after the dialog's box has said why it refused. applyTargetSize, setQuality and clickStart act for the user's hands on WEdit/HEdit with Ok, JPGCQ and Start. This way a batch entry point can drive the real window without knowing its widgets. A private static folderPrompt keeps the two prompts in one place so the buttons and refusals agree.

Drops go through a private filterFolderDrop from the existing eventFilter. It has to cover a few cases. The edits are read-only, so they need setAcceptDrops. A dropped file means its containing folder. Only a single local URL counts. A drop is refused while a run has disabled SSBtn/SDBtn. The refusal box should probably appear only after the drop ends. Tests should pin named-folder refusals, file-versus-folder drops, and no drop during a run.